When a CCITT fax-compressed page has a bad code word partway through a strip, the page decodes without any damage being reported. The rows after the bad spot also show whatever an earlier decode left in the buffer. Decoding page 1 and then a damaged page 2 can show page 1's black in page 2's lower rows, so the output depends on what was decoded before it. Rows the codec never reached should come out white. The damage should be reported in the usual "Part of page N … is damaged" message, and decoding the same page twice should give identical pixels.

Today decodeNative reads each tile with TIFFReadEncodedTile and each strip with TIFFReadEncodedStrip into a reused buffer. scaleScanlines does the same per row with TIFFReadScanline into `line`. Damage is noted only when the read call returns a negative value. For strips, the returned byte count decides how many rows are copied out. None of these paths clears the buffer before the read.

The cause is that libtiff's fax codecs, on a bad code word, report the error through the handler but still claim the whole block. The return value looks like success and `got` covers every row. The rows past the damage are then never written, and they keep bytes from the previous block or the previous page. Checking the return value or trusting `got` cannot catch this. The signal that does exist is the error callback. LibtiffHandle::onError already records the first error text, and I will have it also bump a per-handle error count. The decoder snapshots that count before each read and calls noteDamage() if it changed afterwards, even when the read "succeeded". noteDamage presumably builds the message from the recorded first error. That still needs a look, but the test expects "Bad code word" in it.

For the stale pixels, I clear the buffer to white before every read. I could instead trust a partial row count, but the codec gives none, so pre-filling is the only deterministic option. White depends on the output: bytes are copied raw in grey output with min-is-white, so white there is 0x00. Otherwise it is 0xff. For bilevel output the raw bits go through `table`, which is chosen from minIsWhite. I think 0xff maps to white in that case, but I should confirm it against bilevelTable. The strip memset covers `bytesPerRow * rows`, which matches the size passed to the read. The tile memset covers the full `tileSize`. In scaleScanlines I clear the whole `lineSize` before each row, including rows in a strip that already failed, where the clear is harmless.

Edge cases: a hard failure still takes the existing `continue` path with noteDamage, so the new check only adds reports for soft errors. noteDamage may run twice in a row for one block only if both conditions hold, and they cannot, because of the `continue`. The skip logic in scaleScanlines for `failedStrip` is unchanged.

The test should write two fax pages into one file, a solid black page 1 and a patterned page 2. It then zeroes four bytes in the middle of page 2's strip, decodes page 1, and then decodes page 2 with a damage string. It should check that the damage message mentions "Bad code word". Rows 60 to 63 should all be 255. Decoding page 1 again and then page 2 again should give the same pixels, which rules out stale memory leaking in.